The per-compound step counts in the file census are wrong at the edges. Lines before the first step line get credited to a step, and the last step in a file is never counted. Step counts should match how the result files print steps, since the census is compared against them.

Right now `marker()` increments `steps` and then credits every entry in `sinceMarker` with a step, clearing the seen flags. That attributes whatever came before a step line to the step that line opens. So content before the first step line counts as a step, and everything after the last step line is dropped when the file ends, because nothing flushes `sinceMarker`. The result files treat a step as its step line plus the following lines up to the next step line or end of file.

I'll split the flushing into `closeStep(bool counted)`. `marker()` counts the running step only if `steps > 0`, so the preamble is cleared without being counted. A new `fileEnded()` call at the end of `censusOfFile` closes the final step. Clearing `seenSinceMarker` unconditionally keeps the preamble from leaking into step one. Tests should cover three cases: a compound that appears only before the first step line (zero steps), one that appears only in the last step (one step), and a file with no step lines at all.